Two problems with messages to and from the engine. Requests and GMCP payloads reach the engine with their keys re-sorted, not in the order the caller wrote them. Incoming messages nested very deeply are handed to the parser anyway. Request params should keep their order, and over-deep messages should be rejected.

Right now EngineReader::requestMessage takes a Json for params and dumps it. Json sorts object keys, so whatever order a script or intent used is lost before the request goes out. GameSession::request and gmcp also carry plain Json, so the order is probably already gone by then. I'll switch the parameter to OrderedJson, which keeps insertion order. A non-object still goes out as the literal "{}" rather than a converted empty object. The header declaration changes to match, and so do the callers in the session. Those callers now also use find and erase on the ordered object to pull out request_id.

On the read side, read() calls parseJson directly. The nlohmann parser's dom builder probably recurses, so an extremely deep input could exhaust the stack. I'll run nestedTooDeeply on the raw text before parsing. When it trips, I report kInvalidMessage rather than kInvalidJson, because the input may be valid JSON. parseJson checks the same thing itself, but checking first keeps the two failures apart.

Tests should pin two things. A request's params must keep their key order on the wire, and a non-object params must give {}. A message just past kMaxJsonDepth must fail with kInvalidMessage, and one at the limit must pass. Brackets inside strings, including after escaped quotes, must not count toward depth.